The entry-form tests each carry their own copy of the same form-driving helpers: building the form, putting it in new or edit mode, showing it under a dialog script, and reading the focused widget. The copies already drift, since one wires the matching dialog and another does not. They should share a single definition.

This test file defines, in its anonymous namespace, a Forms struct that owns a TFormGetPay and a TFormGetPay4 and calls setMatchDialog in its constructor. It also has newEntry and editEntry, which set EntryMode, EntryKind and EntryIndex, plus show(), which registers the dialog script under "TFormGetPay" and calls Platform::ShowModal, and focused(). Another test file has a near copy whose Forms lacks the match dialog, so the two files exercise slightly different wiring. I am moving all of this into the shared EntryTest header next to Ledger, keeping the version that wires the match dialog, because that is how the program wires the form.

The header becomes the only definition. It needs includes for GetPayForm.h, GetPayForm4.h and Seams.h. show and focused must be inline, since the header is included by more than one test file. Here I delete the local copies and keep shown() and text(). The other file's tests now get the match dialog too, so they need a check that they still pass with it attached.